Loading a graph from a saved record checks its values with its own hand-written rules: line width from 0 to 8, a non-negative line style, break mode and design layouts up to 3, marker symbol up to 13, and a finite width scale of at least 0.001. The graph's own property rules are kept in another place, and the two copies can drift apart, so a file could load a value the graph would refuse. Loading should accept exactly what the graph accepts. The record's byte layout must not change, so existing files still read.

Today TGraphRecord::Write pushes each field out directly: the three texts, line width and style as Int32, a block of 14 flag bytes, colours as Int32, break mode and marker symbol as bytes, layout and boolean bytes, and the width scale as Ext10. Read mirrors this, but the checks are scattered inline. lineWidth must be between 0 and 8, lineStyle at least 0, breakMode and both layouts at most 3, markerSymbol at most 13, and widthScale must be finite and at least 0.001L. The names, the colours and the visibility flags are taken as they come. Each of these rules repeats a limit that the graph's property declarations should own, and nothing ties the two together.

My plan is to read and write these fields through the declared properties in TGraphProperties. Each property gives Get for writing, Ref for storing, and Accepts for the check. A value the property refuses leaves the creation default in place, which matches the current behaviour for the fields that are checked. The range checks then live in a single place. I will not go through the setters. They probably repaint, raise events or record undo steps, and none of that belongs in a load. Writing through Ref after Accepts keeps the load quiet.

The byte layout must stay exactly as it is. A small WriteValue/ReadValue pair chooses the stream form from the C++ type: QString goes as Text, Extended as Ext10, any one-byte type as Byte (a bool is read back as nonzero), and everything else as Int32. So each property's declared type has to match its present width. I need to check that LineWidth, LineStyle, Color and MarkerColor are 32-bit, and that BreakMode, MarkerSymbol and the layouts are one byte, otherwise the stream shifts. Order matters as well. I expand the variadic packs with a comma fold, which runs strictly left to right. Passing the reads as function arguments would leave the order unspecified.

The 14-byte flag block mixes declared properties with internal state. The four Allow flags stay plain loops. ShowNodes, MarkersVisible, Selected and Visible go through the properties. Reserved[2], Reserved[3] and FFixedRatio are still written and read directly, with the reserved values truncated to a byte as they are now. On the read side, the three dirty flags are now skipped with r.Skip(3) rather than read into an array. The graph still sets CacheDirty, ExtentsDirty and PolyDirty to true, because extents and polylines are recomputed anyway. The other fields, meaning groups, layer, reals, logs, axis slots and arrays, keep their current handling.

There is one real behaviour question. Name, LegendText, MarkerText, Color, MarkerColor and the booleans were never checked before. If their Accepts refuses anything, loading now falls back to the default where it used to store the value. I need to look at those declarations to be sure that is intended. The same goes for the ranges: if a property's Accepts differs from the old inline limits, loading changes to follow the graph's rules, and that is the point of the change. The file also needs the GraphProperties and type_traits includes.

A test should write a graph, read it back, and compare every property, along with the exact byte length, so the layout is pinned. A second test should corrupt single fields in the stream, for example a line width above the limit, a break mode or marker symbol out of range, or a NaN or tiny width scale. After the read, each of those fields should hold the creation default while the fields around it load correctly. That shows both that the check comes from the property and that the stream stays in step.